Several screens each define their own copies of the same small widget-building helpers, such as named numeric fields, which makes them drift apart. The income source dialog should use one shared set, and should also be able to show a source without its primary and partnership checkboxes.

This dialog keeps a private field() helper in an anonymous namespace. It builds a FieldEdit with FieldFormat{kind, length, 0} and sets the object name. The initial-data screen and another income dialog carry near-identical copies of this helper, and some screens also repeat button, list and pick-button builders. Once those move into a shared ScreenWidgets header, the local copy here has to go, and the dialog has to include that header. If it stays, it is redundant and probably clashes with the shared name. The shared field() is called elsewhere with a fraction argument, so a call that passes only kind and length should presumably still give a fraction of zero. That needs a look.

The income screen is gaining a setup-driven variant. For that I also want a hideMarks() method that hides chbPrimary_ and chbPartnership_. I would rather hide them than remove them, so that accept() and the rules code keep working unchanged. A test should check that both checkboxes are invisible after the call and that accept still stores the source as before.